When real GEDCOM files are imported, dates written in a spelled-out style are kept only as text. Examples are "Tuesday, 9th November 1841", "9 November 1841" and "November 1841". PAF could encode these as real dates. They should import as proper dates so that sorting and calculations work, and the real-data import test should expect no text dates.

Right now gedcomDate tries the plain GEDCOM form first and then parseDatePhrase. Anything left falls through to asText. Some programs write dates with full month names, an optional leading weekday, commas, and ordinal suffixes on the day. None of that matches the GEDCOM grammar, so those dates end up stored as text. I'd rather not loosen the existing parsers. Instead I'll add a last-chance recognizer that runs just before asText. It splits on spaces and commas, stops after five words, and rejects the input if anything is left over. It drops a leading weekday and accepts two or three words. It maps full month names, falling back to monthOf, and strips "st/nd/rd/th" from the day. It takes only an exact date, month or day, that dateToDayNumber accepts.

Invalid days or years must still fall back to text. The real-data test already counts dates. It now also needs to assert that imported.counts.textDates is zero, which pins down that every date in these files gets encoded.